The updater tests misbehave when the program under test runs under a user-mode emulator such as qemu-user, or when it has a different word size from the test shells. The fake uname preload library gets loaded into the wrong kind of process. The allocation-failure test's virtual memory limit also leaves too little room for the emulator's own address space. These tests should pass on cross-built and emulated targets too.

The forced helper runs ArdovaUpdater-testkey through env with LD_PRELOAD set to a single fixed path, /sandbox/support/fake_uname.so. That variable is inherited by every program the updater starts, including shells that may be built for another word size. For those programs the loader either rejects the library or fails to load it. I want each process to get a build matching its own platform. The dynamic loader already expands $PLATFORM in LD_PRELOAD, so I put per-platform copies under /sandbox/support/$PLATFORM/. The value needs single quotes so the shell passes the literal $PLATFORM on to the loader. The build or sandbox setup probably has to install fake_uname.so into each platform directory, and that still needs a look. The comment above forced should explain why the path is written this way.

In SignatureBufferThatCannotBeAllocated, the non-ASan branch sets ulimit -v 500000. Under qemu-user the emulator's own mappings count against that limit, and its reserved guest space is what the program really sees. I raise the ulimit to 1000000 and set QEMU_RESERVED_VA=512M, so the emulator fits under our limit while the guest still cannot allocate the 2147483647-byte signature buffer. The test should still check that the oversized allocation fails cleanly both natively and under emulation.